In the track list, a row's checkbox can only be ticked or cleared with the mouse. Pressing the space bar on the focused row does nothing, so keyboard users cannot choose tracks without reaching for the mouse. Space should toggle the focused row's box, just as clicking the box does.

View::OnCreate builds the list with checkboxes and three columns ("No.", "Title", "Length"), then stores it in m_list. A click on a box toggles it. The generic list control gives no key for that, so space on a focused row changes nothing. I'll bind wxEVT_LIST_KEY_DOWN on the list. The handler finds the focused row with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED) and flips it with CheckItem(row, !IsItemChecked(row)). I use the focused row rather than the selected one because focus is where the keyboard is. Any other key, and space with no focused row (row < 0), calls Skip so normal navigation keeps working. Going through CheckItem should fire the same check events a click does, so the document probably stays in sync. That still needs a look.

The test should click row 0's box and see it clear. It then clicks row 1's title to focus and highlight it, presses space twice, and expects the box to clear and then tick again, leaving {false, true, true}.